A nav row that has been given its menus but never recalled from a preset should behave like any freshly filled menu. Each of its source, table and destination boxes should show the menu's first item ("None", "Linear", "None"), and the row's engine chain should hold those same values, so that what the window shows is what plays. This should also hold after a mode switch, when the already built rows get another mode's menus.

Today the nav window builds its modline rows, and the menus get filled later through `NavKey::refillMenus` after `slotSetMode`. Before any preset recall, the source, table and destination boxes of a row should show the first item of each menu, which is what a combo filled with no choice does. The engine chain for that row, read through `engine.chain(m).settings().transform`, should carry the same source, table and destination strings. I expect that a row never recalled can have its chain keep empty or stale strings while its boxes show the first items. It may also keep the previous mode's choice after a refill. The likely fix is to have the refill path treat "no selection" as the first item and push it into the chain. Relying on recall to fix this would not work, because a row no preset touches would then disagree with its display.

The test builds a `NavKey` on a real `NavEngine` with a manual timer and inline worker hosting. It sets the hosted mode, refills with the hosted vocabularies, and checks rows 0 and 5. It then switches to standalone, refills again, and checks row 3, so the first rows, the last rows and the mode change are all covered. For each row it compares the three box texts and the three chain fields against "None", "Linear", "None". I still need to confirm that the first entries of the standalone vocabularies are the same strings as the hosted ones.